Mouse modes reach the undo and drawing code as bare integers. The tests for the scenery tools, and the other drawing and undo tests, carry their own numeric copies of the modes (2 for line, 5 for fill, and so on), and "no undo group is open" is a special integer marker. Any int passes as a mode, the copies can quietly drift from the real mode list, and the closed marker shares a type with real modes. I want the mode passed as the mouse-mode type throughout, and "no open group" expressed as a distinct absent value, with tests that check it.

Today the scenery tools tests declare constexpr ints such as kLine = 2, kRectangle = 3, kFilledRectangle = 4, kFill = 5 and kReplace = 6. They pass these as the mode in the tool context, to DrawShape and FloodFill, and, as a literal 0, to AddRowByDoubleClick. Group state is checked through doc.UndoGroupMarker(), which returns an int: either the mode of the open group or kUndoGroupClosed. Other test files repeat the pattern, with kView = 0, kMark = 7, kFreehand = 1, and a gs-reading test whose kMouseMode = 3. Each of these numbers only works as long as it happens to match the position of the right enumerator in MouseMode.

The cause is that the undo layer takes the mode as an int, so everything above it does too. The document wrapper's PrepareChange(int), Redo(int) and UndoGroupMarker() pass it straight through to UndoHistory. Nothing stops a caller from passing a count or a colour as a mode, and a closed group is told apart from a real mode only by a chosen sentinel value.

I considered keeping the ints and having tests write static_cast<int>(MouseMode::Line). That removes the copied numbers but keeps the loose signature. I also considered adding a "closed" enumerator to MouseMode. I'm rejecting that because it would put a fake mode into the type the UI and tools switch over, and every switch would have to handle it. A std::optional<MouseMode> says exactly what is meant: either a group is open for some mode, or none is. So the wrapper gets OpenUndoGroup() returning std::optional<MouseMode>, falling back to std::nullopt when there is no history, and PrepareChange and Redo take MouseMode. In the tests, kLine and the rest become constexpr MouseMode aliases of the enumerators, and AddRowByDoubleClick gets MouseMode::View instead of 0.

There are some edge cases. EXPECT_EQ(doc.OpenUndoGroup(), kLine) relies on optional's mixed comparison with a plain value, which works for an enum. Comparing against std::nullopt covers the closed checks. One UndoHistory test computes its mode as kFreehand + next % 2 to alternate between two modes; that arithmetic doesn't exist on an enum class. I'll rewrite it as a conditional choosing kFreehand or kLine, which keeps the same alternation because freehand and line were 1 and 2. The sentinel kUndoGroupClosed should probably disappear along with the old accessor, but I need to check for other users first.

Several other pieces have to move with this. UndoHistory itself needs the new signatures and optional state. The scenery tool functions (FinishShapeTool's context, DrawShape, FloodFill, AddRowByDoubleClick) and ApplyTransform need their mode parameters retyped. CarViewCanvas's constructor needs the same, and ToolSession probably just forwards the enum it already has. Any UI code that stores the current mode as an int will need a look too. Each test file that defines these aliases needs to include core/drawing/MouseMode.h.

The tests should pin down the group semantics under the new type. Repeated shapes or fills in one mode merge into one step, and the open group equals that mode. Under single undo, with a Ctrl-framed filled rectangle, after a reset, after an undo, and after loading a gs file, the open group is std::nullopt. In MarkingOutsideThePictureChangesNothing, a transform that changes nothing leaves the open group at kMark. The double-click row tests keep their expectations, message codes and kAddRowInvalid, and only swap 0 for MouseMode::View.